Several source and test files have lines longer than the project's line-length limit, so a formatter check flags them and they are hard to read side by side. Rewrap them to fit that limit, leaving every query, message and test behaving exactly as before.

In changeableItem, two lines run past the limit. One is the prepare call holding the SELECT of editable, created_by and file_name from journey_items by id and baby_id. The other is the 403 message that only a baby's mother or father, or whoever added the milestone, can change it. Nothing is wrong with the logic: the 404 when no row matches, the 403 for care-team items, and the mayChange check all stay as they are. The only problem is width. I wrap each call after its opening parenthesis or after the first argument, the way the formatter lays them out, so a formatter run afterwards leaves the file unchanged.

I keep each string literal whole instead of splitting it into adjacent pieces. A split would make the SQL and the message harder to search for, and a dropped space at a split point could quietly change the text. Other sources and tests get the same treatment: long SQL, conditions and initializer lists get rewrapped. The existing tests should still pass unchanged, since nothing they check is affected.